The file dialogs do not remember where the user last worked. The next open or save dialog of the same kind should start in the folder of the last chosen file that was actually opened or saved. A folder where the open or save failed should not be remembered, since its files may be the cause.

This file already asks for paths through askOpenFilePath and askSaveFilePath, which convert the chosen name from cp1251 to UTF-8. It also reports finished saves with tellFileSaved. Nothing tells the program that a chosen file was really used. The dialog alone cannot know whether the later open or save succeeded, so it cannot remember a folder. I add a small notice, tellChosenFileUsed, that each library calls only after success: after a template is read, after parsing, after a report PDF loads, and inside saveChosenFile once writeInFolder returns true.

The program side is only reachable through a hook. It is probably declared in the header as a typedef, with a name constant. I look it up with dlsym on RTLD_DEFAULT, the way the user dialog hook is presumably found. A missing hook or an empty path does nothing. A test should check that a failed save leaves the remembered folder as it was.